The PCX reader is tested only by feeding bytes straight to the reader. Nothing checks that opening a .pcx file the way a user does (a drop on the window, through the file opener) actually reaches the reader and shows the right picture. Add that end-to-end check.

Today the PCX tests decode fixtures directly and compare the result with netpbm's pcxtoppm, including every truncation of a file. None of them goes through do_open, which reads the file into the buffer and picks a reader by extension. So a broken extension mapping or dispatch would go unnoticed. The same gap exists for the other readers, so I am adding a shared helper, open_as_user, next to the test support. It sets openfilename, captures stdout and calls do_open(1).

For PCX the test starts a headless viewer and opens nb_16.pcx through the helper. It asserts three things: the content is an image, contentview is 1, and the loaded pixels match pcxtoppm's decoding exactly, with tolerance 0. That pins down both the routing and the decode result. The test needs app/content.h for is_content_image and contentview. status_text moves into the headless support header, so the existing include chain should still provide it.